When the app is started with the option that prints the file list, each block written to stdout should show the rows the window holds after a command-line delivery has been added. Adding files now finishes later than the call that starts it, so the block is probably printed too early and misses the new rows or page counts. Each delivery should print one complete block once its add has ended, and files the user adds through the window should print nothing.

Right now `deliver()` calls `m_form->addCommandLinePaths()` and then, straight after, `printList()` when `m_printList` is set. That only worked while the add finished inside the call. The tests now wait on `MainWindow::filesAdded` before they check the list, because the add ends later, and printing right after the call would write a block without the delivery's rows. The fix is to print when the add is known to be over. In `attach()` I connect to `filesAdded`. In `deliver()` I set a pending flag, `m_printPending`, just before starting the add. The slot prints only when both `m_printList` and that flag are set, and it always clears the flag. I need the flag because `filesAdded` probably also fires for adds the user starts from the menu or by dropping files, and those must not write a block to stdout. Clearing it on every signal means a later user add cannot print by accident.

The window's accessors are changing along with this. `printList()` should read `m_form->listedFiles()` as path and page-count pairs instead of `entries()`. `windowBusy()` should ask `isBusy()` instead of checking `isAdding()` and `isConverting()` one by one, while still deferring to an open modal widget. A test should send two deliveries with printing on and check that each gives one block, "<pages>\t<path>" per row and then an empty line, written only after `filesAdded`. It should also check that a menu add writes nothing.